Parameter names in the record-export class and its neighbours don't follow the project's naming convention. Fields carry an F prefix, but parameters use bare names like Window, Records, FileName or Dialog, which read like types, members or locals. Rename parameters to the convention, in declarations and definitions alike, so each identifier's role is obvious at a glance. Behaviour must stay exactly the same.

TRecordExport's header declares its constructor and methods with bare parameter names: Window, FileMenu, Before, Records, StatusLine, Dialog, Sender, Command, Filter, Suffix, Doing, Done, Writer, FileName, Error. Fields already use the F prefix (FWindow, FRecords, FSaveDialog), and the convention I'm following gives arguments an A prefix. The mismatch is easy to misread. In the constructor, for example, Records and FRecords sit side by side, and connect(Records, ...) uses the argument rather than the field. The same drift shows up in the definitions and in nearby code: the free helpers DraggedFile, MakeEdit, MakeCheckBox, FailureText and WriteWholeFile, TfmMain's constructor, and some lambda parameters.

A plain rename is the right fix, not restructuring. I'll change each declaration together with its definition so the header and the source read the same. Every use inside the bodies has to follow, including the initializer list, insertActions, the modelReset connect, and the End call inside the Finished handler. I'll leave local variables such as title, file, sink and url alone, since they aren't parameters. Nothing here should change behaviour. A successful build confirms that no body still uses an old parameter name, and the existing tests for saving, exporting and the menu actions should pass unchanged. No new test is needed.